Replaying the newest journal file fully reads every line, even though most of them (signals, music, texts, ship lockers) are of kinds that no rule ever looks at. Reading them does nothing except cost time. Replay should be able to tell a line's event kind cheaply, from its name alone, and pass over lines whose kind has no rules. Faults later in such a line should not matter, and lines that cannot be classified should still be read fully as before.

Today `Journal::replay_newest_file` hands every line to `JournalEvent::deserialize` and each event that reads to `parse_entry`. Most replayed lines are of kinds with no rules, and `apply_rules` returns false for them and leaves everything as it was. So reading them in full is wasted work. The envelope reader already walks a line until it finds the "event" member and then dispatches on it. I can reuse `walk_envelope` with a sink that skips every other member, records the kind when it is named, and reports `done()` once it has one, so the walk stops right there. That beats a hand-rolled string search for `"event":"`: the envelope already decides what counts as the name, for example the first "event" member at the top level, or the leading string of an array form, and not a nested "event" inside another value. It also honours the nesting limit. Alongside this I need `has_rules` in the rule table, `peek_event_kind` declared in the envelope header, and a guard in replay that returns early only when a kind is known and has no rules. A nullopt result falls through to the full read, so nothing changes for lines that are odd.

The test should pin down which cases peek to a kind and which to nothing. Faults after the name are ignored: trailing garbage, a second "event" member; so are a nested "event" before the real one and the array form with a leading space. Lines give nothing when they have a fault before the name, an unknown name, a non-string name, a bare string, only a timestamp, or are empty.